An overlong CSV row should cost only that row, and memory should stay bounded. Today a quoted field that opens late in a row gets a full size budget of its own, so the row can grow well past the row limit before it is rejected.

Right now readQuoted remembers m_recordBytes when the quote opens and gives up at end of input or once the bytes read since then exceed maxRecordBytes. A quote that starts near the end of an already long row therefore gets a fresh budget, and the row can run to roughly twice the limit. I want the quote checked against the row's running count instead, so the condition becomes m_recordBytes exceeding maxRecordBytes. This probably relies on m_recordBytes counting from the start of the row, which I still need to confirm.

The catch is m_cutShort. In that state the row has already been reported and the rest of it is being skipped, so m_recordBytes is probably already past the limit. Any quote in the rest would then give up at once. A quoted line break would end the skip in the wrong place. So while skipping, the quote keeps its own budget, measured from where it opens.

Separately, readRow takes the well label from a malformed record's fields. It should use only the fields before problemField.

The test should run several overlong shapes, each followed by an "ok" line:
- a long quoted field
- a long plain field
- a long field followed by a quoted newline
- too many commas

Each one should fail with its expected message, and the next record should come back as just "ok".